The diagnostic output lists every presigned chunk URL in full, including its signature, so anyone who reads the printed output or its logs can write to storage. The URLs should still be listed for debugging, but with each signature value hidden.

Today the chunk list is built by appending each chunk's raw URL, so the X-Amz-Signature value reaches the printed output verbatim. The end-to-end test only checks that the API key is absent (via holdsKey), so nothing catches a leaked signature. The production side replaces each signature value in a URL's query with "…" (Diagnostics::redactedUrl). Its own data-driven unit test covers the tricky cases: case, percent-encoded parameter names, fragments and URLs without a query.

In this test I check the real printed output. First, that "Presigned chunk urls\n[1: http" is still printed and contains "X-Amz-Signature=…". Without that, a check for the absence of signatures would also pass if the list simply stopped being printed. Second, a case-insensitive QRegularExpression confirms that no X-Amz-Signature, Signature or sig parameter after ? or & is followed by anything other than "…". Anchoring on ? or & limits matches to whole parameter names. This needs the QRegularExpression include.